The archive unit tests currently depend on the bundle signing code: one round-trip test signs a bundle, packs it, extracts it and then checks the signature. That ties archive tests to signing and keys. The awkward file name (quotes, ampersand, non-ASCII) is also added only in that one test. I want the archive tests to stand on their own without signing. I also want every test that builds a sample bundle to carry the awkward name, so odd paths get checked everywhere bundles are handled, not in one place.

Right now UpdateArchiveTest.PackedBundleExtractsIdenticallyAndStillVerifies builds a bundle with makeBundle and writes an extra file named "name with 'quotes' & ünïcode". It signs the bundle with BundleSigner::sign using makeKeys, then packs it with TarZstdArchive. After extracting, it checks that the output has a single top-level "Velarion" entry and that treeBelow matches the source. It also checks that bin/velarion is still executable, that the lib symlink target survives, and that SignedBundleVerifier accepts the result. Because of this, the archive test file has to include both signing headers, and the awkward name only gets tested here.

I am moving the awkward name into makeBundle in BundleFactory and updating the header comment so it lists the link, hidden file, empty folder and odd name. That way every bundle the tests build carries it. With that done, I can delete this test and the two signing includes. I prefer that to keeping a trimmed copy here. I expect the full pack, extract and verify path to be covered where signing and archiving meet, but I still need to confirm that coverage exists before I delete the test. A tree comparison, the exec-bit check, the symlink-target check and the signature check should all survive somewhere.

Adding the file to makeBundle affects every caller. Any test that counts entries, lists directories or compares contents may now see one more file and needs a look. I also need to check that treeBelow is still used by the remaining refusal test, or it becomes dead code. Whatever round-trip test remains should confirm that the quoted, ampersand and non-ASCII name comes back byte-for-byte.